The editor's settings file can hold only the zoom: reading rejects anything besides one "zoom=" line, and saving the zoom replaces the whole file. The analyzer display now needs its own remembered choices in that same per-user file. The zoom should be read and saved alongside other entries, so that no setting erases another and every editor part keeps using one file.

Today zoomsettings.h owns the whole file. zoomSettingsPath resolves $XDG_CONFIG_HOME (ignored unless absolute) or ~/.config to kv-quill/editor.conf. readZoomSetting treats any line other than a "zoom=" line with an offered percentage as a bad file. writeZoomSetting replaces the file whole. As soon as a second setting lives there, a zoom save would wipe it, and a file carrying that setting would make the saved zoom read as missing. Making the zoom code tolerate other keys only half solves it. The path and the generic read/merge/write of key=value entries belong in a shared editor-settings unit, and zoom becomes one entry in it. So I move the path into editorsettings.h as editorSettingsPath. It keeps the same XDG rules and the same file name, so existing users' saved zoom still loads. PlugController's startingZoom and ZoomController move to the new path, and KvAnalyzerDisplay receives it too.

For reading, I accept other lines but still want exactly one valid "zoom=" entry. A repeated or malformed zoom line still means the default. The size limit should stay. For writing, I keep the other entries as they are. Whether the save still replaces the file whole so readers never see half of it now depends on the shared writer, and I need to check that. The tests switch to editorSettingsPath, and the XDG path test carries over unchanged. New tests should show that the zoom is read from a file that also holds other entries and that saving the zoom leaves those entries intact.